The simulation I/O panel ignores a change of language while the application runs. Its group titles (Inputs, Analog inputs, Outputs, Variables and registers), the idle message ("Not simulating." or the note that the program uses no inputs, outputs, variables or registers) and the Name/Value headers of the stored-values table keep the language they were built in. They only update when the panel happens to be rebuilt. Switching language should update all of these texts at once, whether or not a simulation is running, so the panel never shows a mix of languages.

Today the panel builds every visible text with tr() at the moment it creates the widget. clear() makes the idle label with tr("Not simulating."). rebuild() makes either the "no inputs, outputs…" label or a set of group boxes, each titled through addSection(tr(...)). The table gets its header labels once, right after it is created. Nothing listens for QEvent::LanguageChange, so once a translator is swapped these strings stay as they were. The per-channel labels such as in.%1 or the ain.%1 names are plain identifiers and need no translation.

My plan is to keep the untranslated source text on each widget that needs it and translate from that in one place. addSection will take a const char* instead of a QString, and the callers will pass QT_TR_NOOP literals so lupdate still extracts them in this class's context. The group box stores the source text as a dynamic property, and the idle labels do the same. A new retranslate() sets every group box title from its property, sets the idle label text if there is one, and sets the table headers if there is a table. changeEvent calls it on LanguageChange and then passes the event to QWidget::changeEvent. clear() and rebuild() also call retranslate() after they build, so the first display and a language switch go through the same code. For that reason the one-off setHorizontalHeaderLabels in rebuild goes away.

Another option the code suggests is to simply call rebuild() on a language change. That is heavier than it needs to be: it tears down and recreates the checkboxes, spin boxes and table, and reconnects itemChanged, only to change a few strings. It might also disturb an edit in progress in the table. A second option is to keep a member pointer per group box. findChildren<QGroupBox*>() is enough because every group box in the panel comes from addSection and so carries the property. m_idle and m_table can each be null depending on what the panel currently shows, so retranslate has to check both.

While I am in clear(), I also want to fix how it empties the layout. It deletes the direct child widgets, but it never touches the stretch item added by addStretch(1), so I expect stretches to pile up over repeated clear() calls. Taking and deleting every layout item before deleting the widgets gives a clean layout each time. addSection keeps inserting at count() - 1, which stays correct because clear leaves exactly the idle label and one stretch.

The header needs changeEvent declared as a protected override, retranslate as a private member, and the new addSection signature. The trend chart has the same problem with its time-axis title, and I will handle it the same way there with its own changeEvent. Any other panel that builds its texts with tr() once probably deserves a look too.

A test should install a translator, or just send a LanguageChange event after changing one, and then check three things. First, the group titles and the idle label text follow the new language, both while idle and while simulating. Second, the table headers read Name and Value after a rebuild, even though they are no longer set at creation. Third, calling clear() more than once leaves the layout with only the idle label and a single stretch.